The console and the window each build their own command-line refusals ("unknown option", "extra argument", "see --help") and their own --help lines about where Data.ait lives. The copies have already drifted apart. Both programs should word these the same way and stay in step.

The window's command-line code keeps a private `refusal` tied to its own `Program` name. It spells out the unknown-option message (one dash for single-letter names, two otherwise) and the extra-argument message inline. `helpText` builds the "no --data-dir given" lines from the placement and the native-separator form of `perUserDir`. `ConsoleOptions` repeats all three with its own strings. Its help even describes the data location differently: "用…里的 Data.ait；那里没有时" against the window's "数据文件放在…无法写入时". I will lift these into this header as `refusal` (taking the program name), `leftOver` (taking a `QCommandLineParser`, hence the new include) and `usualPlace`. `leftOver` returns an empty string when nothing is wrong, so each caller can still add its own hint. The console appends its chat hint only when the problem is an extra argument, not an unknown option.

The console's `Request::Action` should alias ours rather than duplicate the enum. Its help wording will then follow the window's. Tests should pin down the exact refusal text for `-x`, `--xyz` and a stray argument in both programs, the `--data-dir`-without-value refusal, and the help lines for both placements.